The `--list` and `--items` modes of pellmark-export accept exactly one file. Giving a second path is rejected as "unexpected", even though export mode takes several MAILBOX arguments and a MAILBOX can be a data file or a directory. Users who want to inspect several mailboxes before exporting have to run the tool once per file. Listing should accept one or more MAILBOX arguments, like export does, and the usage text should say so.

Right now `listCommand` collects a single `std::string file`. Any second non-option argument hits the `!file.empty()` branch and produces `usageError("unexpected " + arg)`. The one path then goes to `pellmark::cli::runList`. The usage text matches this and advertises `FILE` for `--list` and `--items`, while export takes `MAILBOX...`. I'll collect positional arguments into a vector and keep rejecting anything that starts with `--` other than the mode flags and `--json`. An empty vector still gets the "no FILE to list" error.

I'd rather not loop over `runList` in the command parser. With `--json`, several separate documents written one after another would not make valid JSON, and directory expansion belongs with the mailbox-resolution logic. So I'll add a `runLists` in the cli library that takes the whole list. It expands directories the way export does, probably, emits one combined output, and decides how to label each mailbox and what exit code to return when some files fail. That needs writing and testing separately. The usage lines change to `MAILBOX...`, and the comment says a test holds the options to this text, so that test needs a look. Tests should cover two files, a directory argument, a JSON listing of several mailboxes, and zero files.